On Windows, the collation locale comes only from the POSIX environment variables LC_ALL, LC_COLLATE and LANG, which Windows usually does not set. Sorting there falls back to en_US and ignores the user's locale in the system settings. The locale test also relies on setenv and unsetenv, which Windows lacks. Windows should use the user's stated locale, and the tests should build and pass there.

Today UserCollationLocale walks LC_ALL, LC_COLLATE and LANG with std::getenv and passes the first non-empty value to PlainLocaleName, or "" when none is set. That fits Linux. On Windows these variables are normally empty, so the user's setting (something like "de-DE") never reaches collation. I want one platform helper, UserLocaleName, in the platform SystemInfo layer next to LocalTime. On Linux it keeps the variable order. On Windows it asks the system and gives the name in ICU's underscore form. UserCollationLocale then only wraps it with PlainLocaleName, so the "C"/"POSIX"/empty fallback to en_US stays in one place.

The LocaleFromEnvironment test sets and unsets environment variables, which is POSIX-only. I'll keep that part for non-Windows builds. On Windows the test should check that UserLocaleName is non-empty, contains no '-', and equals UserCollationLocale. That last check assumes the Windows name carries no encoding or modifier that PlainLocaleName would strip. The LocaleIdFromName checks stay shared by both platforms.